Several kit tests inspect the inner layout of a kit directly: its row numbers, component codes and per-row counts, and how many entries the kit lists hold. That ties the tests to how a kit is stored, not to what it does. The wanted outcome is that the tests check only what a user sees, namely the kit's text, its count, and the effect on the bill. Then the storage can be reorganised without rewriting the tests.

In KitsAndTheirCounts the test asserts that ZakladniSoupravy has one entry and that the first Sady and SadyStred rows are empty. It also reaches into the basic kit and checks that Radek has one entry pointing at row 25, that Ks(1) is 2, and that Kod(1) is empty. These checks describe storage, not behaviour. The same pattern appears in the sibling tests for other products: they compare Kod and Radek arrays entry by entry.

I will drop those internal assertions and keep what the user sees. For the basic kit that is its Pocet being 1 and the beginning and end of its Popis. The foot kit count and the end of the second foot kit's text stay as well. Where a kit's deduction actually matters, the other tests move to comparing sheet quantities against the base values. In this test the row-25 deduction of 2 is probably already covered by the bill cases, but I still need to confirm that before removing the check here.